Tasks straight from the database are sometimes incomplete. Some have no start or finish date, some have only a due date, and some have a finish date before their start. When scheduling meets such a task, it can end up placed at a date millions of years away. An unlinked task with reversed dates also keeps those dates unchanged. Scheduling should work from whatever dates a task does have. A task with no dates should sit at the plan's first date until a link moves it. Reversed dates should give a single day. The late dates should stay valid.

Today `PlanGraph::schedule` picks a task's start as `task.start`, or `task.finish` when the start is missing. When both are missing, that start is an invalid QDate. It then goes to `WorkCalendar::ordinalOf` or `ordinalAfter`. `ordinalOf` calls `toJulianDay()` with no check, so an invalid date gives a day number far from the span the table was prepared for. That is where the dates millions of years away come from. `ordinalAfter` adds a day to the invalid date first, which does not help. When the results are written out, an unlinked task whose start and finish are both valid keeps them as they are, even if the finish comes before the start.

I want to fix both layers. In the calendar, an invalid date should count as a fixed Monday, 3 January 2000, so `ordinalOf` never sees a bogus Julian day. `ordinalAfter` then takes that ordinal plus one, because adding a day to an invalid date gives nothing useful. I will note this in the header comment. In `schedule`, the span loop already finds the earliest valid date, so I keep it as `firstDate` and use it as the fallback start when a task has neither date. When no task has any date at all, `firstDate` falls back to the same fixed Monday. I considered using today's date instead, but that would make schedules non-deterministic and hard to test. The copy-through of an unlinked task's own dates also needs `task.start <= task.finish`. Reversed dates then fall through to the computed single day, and the finish already collapses to the start when it comes earlier.

Weekend-only tasks have no working day, so they are zero-length and count as milestones. When unlinked they should still keep their stated Saturday and Sunday. When linked they end up on the predecessor's finish day, Friday 11 December, as a milestone. I should check that the milestone path in `ownStart` still behaves when a task has only a finish date.

The data-driven test uses A running Wednesday 9 to Friday 11 December 2026, plus a second task with odd dates, and checks `schedule.ok()`. A linked task with no dates, and one with only an earlier due date, should land on Monday 14. An unlinked task with no dates should sit at the 9th. Reversed dates should give the 11th alone. The two weekend cases cover the milestone behaviour. The test also asserts that both tasks' `lateFinish` is valid, to guard the backward pass.